When the mapper quits or the user logs out, unsaved mapping edits can only be saved or thrown away. Nothing is kept as a draft to restore at the next start. The embedded ViewController window should make the same quit decision as the main window, using the application's data folder.

Right now the ViewController header gives Setup a settings pointer, a keychain and a cloud base URL, but nothing about where the application keeps its saved data. On close, the window only asks m_session->mayClose(), so unsaved edits are either saved or given up. I want drafts of unsaved edits kept in a data store, and a quit decision that can use them. Setup gets a dataFolder field. When it is empty, the constructor falls back to the standard data folder, so tests can point it at a temporary folder. The window keeps a non-owning m_quit pointer, and Owned holds the store and the QuitDecision. The DraftKeeper is parented to the session it watches.

I keep the null check in closeEvent, falling back to mayClose. The four-argument constructor passes an empty QString for the new field. UserPrompts gains askRestoreEdits and confirmQuitAnyway, so the fake and stub prompts need them too. MainWindow takes an optional QuitDecision and handles commitDataRequest for logout. Tests should check that closing asks through QuitDecision, and that a given dataFolder is used instead of the standard one.